Two refresh tests that run on a table each build the same table setup by hand: a TableView filling the window, a "cell" class registered, 100-point rows, a Rows data source, the table added to the window and reloaded, then stored as `list`. The only difference is the row count, 20 in one test and none in the other. The copy makes each test harder to read and lets the two setups drift apart. The table setup should live in one place in the fixture, so a test only states how many rows it wants.

In WorksOnATableWhoseContentComesFromItsRows and TheFooterFollowsTheEndOfTheContentWhenRowsArriveWithoutAScroll, each test builds a `ui::TableView` over `window->bounds()`. It makes a local `Rows`, registers the "cell" factory, sets a row height of 100, attaches the data source, adds the table to the window, calls `reloadData`, and assigns it to `list`. The first test sets `rows->rows = 20` before this. The second never sets the count, so it relies on the `Rows` default, which is probably zero because its footer is expected at y 0.

I'll add a fixture helper, `makeTable(count)`, next to the existing list builder. It takes the row count and returns the table. The `Rows` object becomes a fixture member, not a local, so a test can later change `rows->rows` and reload to simulate rows arriving. The footer test is named for exactly that, and it has no local `rows` left to reach once its setup moves into the helper. I'm setting the count explicitly, including `makeTable(0)`, so that second test no longer depends on the default value of `Rows`.

The order of calls should not change. The count is set before `reloadData`, and `list` is assigned before `installHeader` or `installFooter` run, since those act on `list`. Both tests should keep their current expectations unchanged. For the footer test, that includes the footer frame starting at y 0. That keeps this a pure refactor, and the existing tests are what prove it. In the same spirit, a small `parseNumbers` helper elsewhere removes the repeated four-argument parsing loops in the UI driver's drag, pinch and picture steps.